The clip-made snap band (the pixels where the fast paths may decide coverage otherwise than the generic fill) can today be marked only by the agreement tests. Other raster scene tests need to skip that same band when they compare clipped triangles, so the marking should be shared scene-test code.

Right now the agreement header declares its own ViewBox and a MarkSnapBand that takes a SceneReference pointer. The agreement source holds the whole machinery: kSnapReach, the Corner struct, ClipToBox and SegmentDistance. ClipToBox clips the triangle against the six planes of the view box and flags the corners the clipper makes. MarkSnapBand then marks the pixels near every edge that ends in such a corner. None of this depends on agreement itself, only on SceneReference, SceneVertex and the clip error constants that already live in scene_test. So I am moving it into a scene_test snap-band header beside the scene fixture, rather than copying it or having other tests include the agreement header. The agreement code keeps ViewBoxOf, since its padding is specific to the table's viewports, and takes ViewBox in with a using-declaration.

The moved MarkSnapBand takes the reference by const reference, which reads better than a nullable pointer. Whether DeviceY is const on SceneReference still needs a look. Callers like this test in RowsTest then pass *ref and name the function with the scene_test qualifier. A test should pin down that the clipped two-sided lighting case still marks the same pixels as before and still agrees with the generic image.